The group-listing module, which asks the server for LIST ACTIVE and adds the matching groups, reads the run's global options directly: the wildmat, the configuration file name and the output format. It also keeps its own copies of the NNTP reply codes that steer the listing. That ties the module to the whole options parser and to hidden global state, which makes it hard to test in isolation and hard to reset between runs. The module should get what it needs from its caller, keep to a clean state after reset, and share the project's reply codes instead of restating them.

Today the module includes options.h and reaches into `options` in four places. `format_ending` switches on `options.format`, `strike_configured` walks `options.cfg_name`, `take_listed` matches names against `options.group_pattern`, and `ask_list` builds the LIST ACTIVE command from it. It also defines LIST_FOLLOWS and SYNTAX_ERROR locally. The other modules are moving off `options` the same way. Login gets its host and TLS flag through a start call. Compression no longer checks `options.compress` itself, and the session now receives that flag. So this file is one of the last places still coupled to the global.

I could add a separate start call, as login does. But `add_listed_groups` is the only entry point and the caller already holds all three values, so passing the pattern, configuration name and format as arguments is simpler. I'll keep them in file-local statics, because `format_ending`, `strike_configured`, `take_listed` and `ask_list` all run below that entry point and threading the values through every helper would clutter them. `groups_list_reset` has to put those statics back to an empty pattern, an empty configuration name and FORMAT_TEXT. That way a second run in the same process can't see the previous run's strings, which may point into freed argv storage. Pattern and name defaulting to "" rather than null keeps `wildmat_match` and `each_cfg_group` from ever seeing a null pointer if something runs before the entry point.

The reply codes move to the shared nntp_status.h, so the local constants go. `reply_status(line) == SYNTAX_ERROR` still needs to compile against the shared name, and the same goes for the check against the list-follows code. Those shared names should be checked to make sure they have the same values. The call site in the run driver changes to pass `options.group_pattern`, `options.cfg_name` and `options.format`. It still calls this only when a pattern was given.

A test should call `add_listed_groups` with an explicit pattern and format and no options set up. It should check that the LIST ACTIVE command carries that pattern and that added names get the right ending, for example ".mbox". It should also check the syntax-error fallback, where all groups are listed and filtered locally. Last, after `groups_list_reset`, a following call must not reuse the earlier pattern.